When 20 providers are already served, a newly linked one is turned away because no place is left for it. It should instead wait, be counted in the summary's "Entities not traced", and be served, first come first served, once a place frees.

Today the constructor sizes the mProviders pool at QUELLAN_MAX_PROVIDERS, which is 20. That pool holds every provider entity, and a second process of a name already served also sits in it under its own "<name>#<host id>" key. So the pool fills at 20 entities, counting waiting ones, and Alloc then fails with the refusal that names the limit. For a provider to wait when all 20 places are taken, the pool needs room beyond the 20 served entries.

I am widening the pool to QUELLAN_MAX_PROVIDERS plus VQ_SIGTRACE_MAX_WAITING_PROVIDERS, which is 64, instead of adding a second pool. The waiting keys already live in mProviders, so lookup stays in one place. The limit on served providers now comes from ServedProviders() compared against QUELLAN_MAX_PROVIDERS, not from the pool's size. A provider beyond those 64 waiting still hits the Alloc failure and is refused for good.

Tests should pin down four cases:
- the 21st provider waits rather than being refused;
- it is served when a place frees;
- two waiters are served in arrival order;
- the 85th entity is refused.

The class comment about pool sizes needs updating to match.